Today the application server runs any text a workstation sends, as long as the read-statement check takes it for a single read. That is far broader than the module needs. A client can read tables the module never uses, such as the user table with its passwords. Which companies it may touch is guessed from the text with a pattern. Instead, each provider should run only the statements the module actually issues. The workstation may vary only case and blanks, the values in each statement's slots, and the look-up dialog's conditions on that statement's own columns. Anything else is refused with a clear message.

The check now used by `FetchHandler::prepare` is `ReadStatementGuard::check`. It tokenises the statement for SQLite or PostgreSQL. It refuses a second statement, FOR UPDATE, COMMIT, INSERT, PRAGMA and SELECT INTO, and lets any other SELECT or WITH through. Beside it, `hasQtPlaceholder` refuses a bare "?" on PostgreSQL. `CompanyAccess::literalCompanies` pulls company numbers out of "COD_EMPR = n" or "COD_EMPR IN (...)" with a regular expression over the code-only text. Every one of these asks only what kind of statement the text is, not whether the module ever sends it. So `select COD_USUA, PAS_USUA from GN_USUAR` passes. So does a company written as `3 + 0`, which the pattern reads as company 3.

Tightening the guard with more keywords or patterns would keep chasing forms. I would rather turn the question around. The module's statements are known and finite, so I load them per provider into a registry. A request's text must then match one of them token for token, ignoring case and blanks. The literals that vary become typed slots: integer, number, text, texts and company. Each slot is read from the token list, as in `readInteger` and `readNumber` with an optional leading minus. `CompanyAccess` then checks company values directly through `checkValue` instead of guessing them from text. An empty command text falls back to the provider's own statement, so `DtsPGnNexof` with no text must still resolve, to `BanderaEmpresa`.

The look-up dialog adds conditions after the statement. A statement that allows it accepts a tail of comparisons, LIKE with ESCAPE, AND/OR and parentheses, but only on its own columns. Each column is rewritten with its alias, so `cod_carg` becomes `b.cod_carg`. The condition must land before ORDER BY, which `findClauses` locates at parenthesis depth zero. The probe `AND 1=0` that clients send to learn the columns is accepted and rendered as `(1 = 0)`. When rendered, slots become `:__S` markers, condition values `:__C` markers, and the allowed companies `:__E` markers. The second argument to `render` is probably the count of allowed companies. That is why the prepared-statement cache key in `FetchHandler` now carries the provider name, that count and the command text. Ordering and the PostgreSQL nulls handling still go through `OrderByClause` on the positional text.

The refusals have to be exact. A company written as an expression, as quoted text or in hex must not fit an integer slot. A union tacked onto a text slot, or a second statement after a semicolon, must not match. A condition on a column the statement lacks, a function call or a subquery in a condition, or a condition on a statement that allows none, are all refused. So is another provider's statement. PostgreSQL escape strings, dollar quoting, quoted names, unclosed comments and a positional "?" are refused while reading, each with its own message.

Once the registry replaces them, `ReadStatementGuard`, `hasQtPlaceholder`, `isCompanyParameter` and `literalCompanies` become unused and can go. Other callers of `prepare` still need a look, since it now takes the `CompanyAccess`.

The test replaces `readGuard` with `registry`, driven by provider, text, expected statement name, a refusal fragment and a rendered fragment. It asserts that `loadError()` is empty. For both syntaxes it checks that `match` yields the expected name or none. It checks that the error is empty or contains the fragment. Where given, it checks that `render(values, 2)` contains the expected SQL, covering slot markers, the company IN list and condition placement before ORDER BY.